Reading a shot row and reading a target row are two hand-written copies of the same steps. The two records share a row layout, so the copies should become one. The behaviour must stay exactly as it is, and the two readers can then never drift apart.

Today ShotFromRow zero-initialises a ShotVec and fills vx, vy and curl from row[0], row[1] and row[2]. TargetFromRow does the same for a ShotPos, filling x, y and curl. The only difference is the type. I want one reader, a template in an anonymous namespace that builds the record by aggregate initialisation: the two floats, then curl as a uint8_t (1 when row[2] is not 0.0f, else 0), then {} for the remaining member. The two public functions stay and just call it, so their callers are unaffected.

This relies on both structs probably being aggregates whose members are declared in exactly the order float, float, curl, and then one more member that {} can initialise. I still need to check both declarations. If a member is added or reordered, the brace list reads the wrong fields. Any members left out are value-initialised, which matches the old zeroing. The curl rule is unchanged: -0.0f compares equal to zero and gives 0, while NaN gives 1. A test should read rows for both types with curl values 0, 1 and a non-unit value, check each field, and round-trip through RowFromShot.